On a networked account set, when a voucher operation has to wait because another computer is changing the same data, or when the connection to the server drops, the main window gives the operator no sign of it. The operator should see a busy banner while the program waits on another computer. The status bar, which already names the server in the networked edition, should also say when the server has been lost and the program is reconnecting. Without this the program looks hung or silently broken, and the operator cannot tell whether to wait or to act.

Today the main window sets up the status bar in SetState, and panel 2 shows either the standalone edition text or the networked text with the server host. It knows nothing about what the data module is doing. The data module is going to do its waiting between retries in a local event loop that excludes user input, and it will notice a lost server and retry the connection on a timer. Those are exactly the moments the operator needs to hear about. The data module must not reach into the UI directly, so it speaks through a small hooks interface in core/WaitHooks.h. That interface has ShowBusy, HideBusy and ServerState, and the current implementation is swapped with SetWaitHooks and read with WaitHooks().

In the main window I implement those hooks once, in an anonymous-namespace object. ShowBusy and HideBusy forward to the main form's own busy banner, and I still need to check that the form has those methods. ServerState stores the text in a file-level string and calls SetState, so the edition panel is rebuilt. I keep the state in a plain string rather than a member because the hook object outlives and precedes the form. Every forward checks FrmZuCuangKou for null, since the data module might report after the form is gone. The constructor installs the hooks. The destructor uninstalls them only if ours are still the installed ones, so that a test recorder that swapped in its own hooks is not clobbered.

In SetState the server state is appended, after a space, only in the networked branch and only when it is non-empty. The panel's fixed width is computed from the full text, so a long reconnect message still fits. An empty state restores the plain text. I expect the data module to send an empty state once the reconnect succeeds, but that needs confirming. Tests already record banners and states through a recorder hooks object. The main-window side mostly needs a check that the status text gains and loses the state.